When the program waits for a key at a terminal, a key that sends several bytes leaves the extra bytes behind, and so does anything typed ahead of the prompt. Examples are an arrow key, F1, or a letter made of two UTF-8 bytes. After the program ends, the shell reads those leftovers as typed text. The wait should consume the whole key press, as a console key read would.

Right now WaitForKeyOn saves the terminal mode and sets up a RawModeScope for raw input without echo. It then calls ReadOneByte once, and the scope puts the mode back. A single read of one byte ends the wait on the first byte of the key. The rest of an escape sequence like ESC [ A, or the second byte of é, stays in the input queue. So does any type-ahead. The next reader of the terminal, usually the shell, gets it all as input.

I could keep reading until a sequence looks complete, but that means parsing escape sequences and UTF-8, and timing out on a lone ESC. Instead I discard the pending input with tcflush(fd, TCIFLUSH) after the read. This drops the key's remaining bytes and the type-ahead together, and that is the wanted result. I call it while raw mode is still in force, before the scope restores the mode.

For the test, I queue each multi-byte key whole on a pty before the wait starts. The test checks that the wait ends and that FIONREAD reports zero bytes left.